The phone's map screen and the CarPlay app delegate each answer the navigation map's four layer questions themselves: route line, route casing, waypoint icons and waypoint disc. The two copies are nearly identical and differ only in which style URL themes them. Any later change to how routes look has to be made twice, and the car and the phone can drift apart. Both maps should keep drawing themed routes and waypoints exactly as today, but from one shared definition. Each side should still be themed by its own style: the car by the stored selection, read afresh at every question.

Today AppDelegate inherits nav::NavigationMapViewDelegate and overrides routeLineLayer, routeCasingLineLayer, waypointSymbolLayer and waypointCircleLayer. Each override forwards to the themedRouteLineLayer-style helpers in route_layer_styling, the line, casing and icon ones with selectedStyleURL(), while themedWaypointCircleLayer takes no URL. AdvancedViewController declares the same four overrides, and it probably passes its currentStyleURL_ instead. The helpers already hold the real theming; what is duplicated is the delegate glue.

I'll move that glue into route_layer_styling as a small base class, ThemedRouteLayers. It derives from nav::NavigationMapViewDelegate, implements the four answers once, and asks a protected pure virtual routeLayerStyleURL() which style to use. AppDelegate then swaps its NavigationMapViewDelegate base for ThemedRouteLayers and only overrides routeLayerStyleURL, which probably returns selectedStyleURL(). AdvancedViewController returns currentStyleURL_. I prefer this to free functions called from each delegate because the four overrides themselves are the repetition. The standalone themedWaypointCircleLayer helper goes away, since the base now answers the disc question itself with std::nullopt.

The header now needs the full NavigationMapView declaration in place of the forward declaration, because the base inherits its delegate. The include of route_layer_styling also moves from the .cpp into the app delegate header. The URL must be read at every call, not cached, so that a style change reaches the next layer request. Other code that inherits NavigationMapViewDelegate directly, or calls themedWaypointCircleLayer, still needs a look. A test should check that both delegates give the same layers for the same URL, that changing the stored selection changes the car's layers, and that waypointCircleLayer stays empty.